The .xlsx reader is moving off libxml2's pull reader onto an event-driven parse. The tests need to show that escaped markup still reads as the characters a user typed. Entity escapes, numeric character references and CDATA must decode correctly in inline strings, shared strings and formula-string values. A relationship target written with an escape must still find its sheet part. Without this, names like "A&B" could arrive mangled or the sheet could go missing.

The current reader walks each part with xmlTextReader. Node values and attributes come back already decoded, so &amp;, &#x4E2D; and CDATA never needed attention. The new path receives events. Start elements carry an attributes array of local name, prefix, URI, value and value end, and text arrives as a pointer with a length. Text can probably come in pieces, and the attribute values are raw slices. It is therefore easy to get predefined entities, character references or CDATA sections wrong, or to drop them. I want the PackageVariants table to pin the result. An inline string mixes &amp;, a hex reference to a CJK character and &lt;. A shared string uses &quot;. A t="str" value is wrapped in CDATA with an ampersand inside. All three must read as plain UTF-8 characters.

Attributes matter too. The workbook relationship Target is an attribute, and "worksheets/a&amp;b.xml" has to resolve to the zip entry "xl/worksheets/a&b.xml". So I'm adding a Book call with that target and expecting the cell value 8. If the test fails, the attribute path or the text accumulation in the new parser needs a closer look.